`process` does not scale to very large batches. Sources can only be given as arguments or folders, so a list of millions of paths has nowhere to go. An interrupted run starts over from the beginning. Work cannot be split across machines. Nothing machine-readable records what happened to each file. There is also no way to write only PNG or GIF without the BMP.

The up-front safety checks slow down sharply as the list grows, and a refusal can print thousands of lines.

Wanted:
- reading paths with `--files-from` (with `-0` for NUL-separated lists);
- `--skip-existing` to resume;
- `--shard K/N` to split the work;
- `--report FILE.jsonl` for per-file results;
- `--format` to choose what is written.

Each should behave the same way on every machine.

Today `runProcess` collects sources through a local `collectSources` that walks folders and plain files. Output names come from `cleanedOutputPathFor`, and `processOutputs` adds the GIF and PNG names. Two checks then run over the whole list. `checkClashes` fills a map keyed by the lowercased output name. `refuseToReplaceInputs` calls `isSameFile` for every pair of output and input, which is one stat pair per combination and quadratic in the list size. On a shared file system with a million sources, this alone makes a run impractical. Both checks also concatenate every offending line into the message with no limit.

For the checks, I want `refuseToReplaceInputs` to cost one stat per path. It first stats every output and keeps only the ones that exist, recording device, inode, and where each came from. On a first run that set is usually empty, so I can return before touching the inputs at all. Otherwise I sort the set and binary-search each input's device and inode. A set of already-named files keeps a hard-linked output from being reported twice. An input that cannot be stat'ed is simply passed over.

Because `runConvert` also uses `refuseToReplaceInputs`, it takes a count and a callback that yields the outputs of each group. Convert passes single-element groups. Clash detection groups indices by the lowercased main output via `groupsOfEqualKeys`, which I expect is sort-based. A small `RefusalLines` helper shows the first 20 lines and then "... and N more".

Sharding has a consistency trap. If each machine checked only its own slice, two machines could accept a list that one machine would refuse. So both checks run over the whole list, and only afterwards does `indicesOfShard` pick the indices whose path hashes to K of N. A count of 1 takes everything.

For the same reason, the `--seed` generator is seeded by the position in the whole list rather than the position in the shard. That way a shard, or a resumed run, draws exactly what the full batch would. Skipping uses `outputsAreCurrent` on the source and its outputs.

Per-file work moves into `processOneSource`, which returns an outcome (status, output, size, milliseconds, error) instead of throwing. The worker appends that outcome to the report file. If the append fails, the file counts as failed, but the image is already on disk, so a resumed run skips it.

Error text gains an unescaped form for JSON, through `describe(error, false)`. The terminal form stays escaped.

Several other pieces have to follow:
- `BatchReport` counts written, skipped and failed, and passes skips to `Progress::advance` so the rate ignores them.
- The summary reads "N of M files written to DIR", adds ", S skipped as done" only when skipping, then ", F failed".
- The closing line is now suppressed under `--quiet`.
- `runAnalyze` calls the shared collector with no list file.
- Option parsing and `ProcessOptions` gain the new fields.

Tests should cover:
- the shards of a list partition it exactly;
- a sharded, seeded run produces the same bytes as the whole run for its files;
- `--skip-existing` counts current outputs as skipped and rewrites stale ones;
- the report has one line per processed file, with the unescaped error on failures;
- a clash list longer than 20 ends with the "... and N more" line;
- an output hard-linked to an input is still refused;
- a clean first run does not stat the inputs for the overwrite check at all.